When effects run in the standalone host, they cannot get the After Effects app suite, the effect custom UI suite, or the Drawbot suites (draw, supplier, surface, path). Effects that draw custom UI or query app-level services therefore fail when they acquire those suites. The standalone registry should offer these suites at the versions effects request, so such plugins load and run as they do under the full host.

ProvideStandaloneSuites fills the SuiteRegistry with a fixed set of suites. Today that set covers handle, pixel format, param utils version 3, world, the iterate suites and a few others. It does not register kPFAppSuite or kPFEffectCustomUISuite, and it registers none of the DRAWBOT suites. Any plugin that acquires one of these suites probably gets nothing back and bails out. I plan to register each one at the version its typed pointer matches: app suite version 6, custom UI version 1, draw version 1, supplier version 1, surface version 2 and path version 1. I am keeping the same pattern the other entries use, where an accessor returns a const static suite table, rather than building the tables inline here.

The header needs to include drawbot_suites.h and pf_app_suites.h. It also needs to declare StandaloneAppSuite, StandaloneCustomUiSuite, StandaloneDrawSuite, StandaloneSupplierSuite, StandaloneSurfaceSuite and StandalonePathSuite, and those functions need implementations. The surface suite is the one to watch: its version constant must be Version2, to match DRAWBOT_SurfaceSuite2. A test should acquire each new name and version pair from the registry and check that it returns a non-null pointer equal to the accessor's table.